Several source files each define a file-local logger under the same name, kLog, inside an anonymous namespace, and the chat manager alone spreads across three files that do this. Once files are compiled together in one translation unit, as in a combined or unity build, those identical names clash and the build fails. Each file's logger should have a name of its own so files can be combined freely. What gets logged must not change: same category strings, same messages, same levels, so anyone reading or filtering the logs notices nothing.

Right now this file declares `const Logger kLog("QVChatManager")` in an anonymous namespace and uses it all through start, stop, the init request and reply handling, group setup, live message parsing and the room callbacks. The sending file and the results file for the same class each declare their own `kLog` with the same category. So do the numbering-plan manager, the favourites part of the phonebook manager and the message fetcher. Each is fine on its own, since an anonymous namespace keeps the name local to its translation unit.

The trouble starts when sources are merged into one unit before compiling. Anonymous namespaces in the same unit are all one namespace, so two `const Logger kLog` definitions become a redefinition error. Probably that is what breaks a combined build, and nothing about the logging itself is wrong. The fix has to remove the shared identifier without touching anything a log reader sees.

The code suggests a few other ways. One logger could live in a header and be shared, but the chat manager files are the only ones with a common category, and the other managers would still need their own. Wrapping each file's logger in a uniquely named namespace works, but it adds a level of nesting at every call site for no gain over a plain rename. Leaving these files out of the combined build hides the problem and gives up the build speedup. Renaming each logger after its file is the smallest change: `kQVChatManagerLog` here, `kQVChatManagerSendingLog` and `kQVChatManagerResultsLog` for the other two parts of the class, and `kQVNumberingPlanDataManagerLog`, `kQVXPhonebookManagerFavoritesLog` and `kQVXMessageFetcherLog` elsewhere. The category passed to each constructor stays exactly as it was, so "QVChatManager" remains the category for all three chat manager files.

The edge case is that the identifier and the category are different things. Three files legitimately log under "QVChatManager", so the identifier cannot just copy the category string, or the three would collide again. That is why the sending and results files get a suffix and this file takes the plain class name. The same goes for the phonebook manager: its favourites file gets a suffix because the main phonebook file probably has its own logger, and that still needs a look. Format strings, arguments and levels at every call site stay the same, including the message that reports whether the password changed. Only the receiver name changes.

Every other file in the project that still declares `kLog` in an anonymous namespace needs the same treatment. Otherwise the next pair of files merged together fails the same way. I should search the whole project for `kLog` declarations rather than trusting the list I know about. I also need to confirm no file declares a logger without an anonymous namespace, where a rename could clash at link time.

For testing, the clearest check is a build with source combining turned on, with the chat manager files landing in the same unit. It should compile where it did not before. Beyond that, a quick comparison of log output from start and stop should show the same category and the same text as before, which confirms the rename touched nothing observable.